The graphics commands report bad input in ways that do not help. Asking `lod extract` for an entry the archive lacks says "out of bounds". A file that is not a sprite file says only "Def file is invalid", without naming it. A damaged sprite file in the defs folder used to the `render` command is not reported by name. Folders, devices such as /dev/zero, and archives too short to hold anything also need clear refusals. Every refusal should give the file's name and say what is wrong, and no output file should be written.

Today the tests expect that extracting a name missing from the archive, such as "gamma.def", fails with "out of bounds". That text looks like an index check tripping further down, not a failed lookup. `def export` on a five-byte file fails with the bare decoder text "Def file is invalid", and the user cannot tell which file it means. Judging by the tile-sprite tests that change alongside, a damaged defs file used to leave its row empty, and only the last file decided whether sprites were used. So a render could quietly draw part of the level in plain colours and give no reason.

What I want is one rule: a refusal starts with the file's name and then says what is wrong. Missing entries become `test.lod: no entry named "gamma.def"`. Non-sprite input becomes `bad.def: not a sprite file (Def file is invalid)`, which keeps the decoder's reason in brackets. A map file handed to `def sheet` should say `map.vdm: not a sprite file`. A frame in an encoding we cannot decode should name the frame and the encoding. In the test I build a group of frame(3) and a frame with format 6, and expect "frame 1 has the unknown pixel encoding 6", so the frame number is counted from zero.

I could have kept the tolerant sprite loading, with empty rows and colour fallback, and only added a warning. That still gives a misleading picture while reporting success. A damaged file is far more likely a real problem than something to work around, so `render` refuses instead. It names the file with ": Def file is invalid", which matches the loadError text the sprite-loader tests now expect. I test two positions, grastl and cobbrd, by cutting each file in half. After each case I write the original bytes back so the next case runs against a sound folder. The comment says "first or last" because the order of files in the folder matters: the old behaviour depended on which file came last.

Several edge cases need their own refusals. If the extract target is a folder, it must not be written into or replaced, so the message is "folder: it is a folder". If the source given to `def sheet` is a folder, the message is "it is a folder". /dev/zero never ends, so reading it whole would never finish. The loader needs a size limit and must refuse with "larger than…". The expected substring puts a quote right after the path, so the name is probably quoted in that message; I will check the exact format when I write it. A three-byte "LOD" file should fail as "too short for a sprite archive" rather than as a failed index read. The /dev/zero case only runs where that device exists.

Other parts need to change as well. The archive reader has to look entries up by name before it touches any offsets. The def decoder has to report the frame index and the encoding value. The CLI has to check whether a path is a folder or a regular file before it opens it. The tile-sprite loader has to stop at the first damaged file and record its path and reason. The map-side CLI tests changing alongside use the same "it is a folder" and "it is not a regular file" wording, so the phrasing should probably come from one shared place. I need the QFileInfo include for the existence check.

The tests should pin down the exact message text, with the name first, for each kind of failure. After every refusal they should check that x.png or gamma.out does not exist, so a failed run never leaves partial output behind.